The UTF-8 prefilter check can only be run against a record's pieces by going through `prefilter_may_match`. That function joins the pieces, and every answer it gives is counted towards retiring the prefilter. Other callers may already hold joined UTF-8 text, or may want an answer without it being tallied. They need to ask whether any prefilter term could occur in that text and get the same answer that `prefilter_may_match` gives today.

Right now `prefilter_may_match` builds a byte buffer in `text` by copying each piece and appending a space after it. It then pads the buffer by `kPadding` and views the unpadded length as `joined`. It walks `prefilter.terms`, and for an `opaque_sensitive` term it computes `prefilter_utf8_has_opaque` lazily, once, caching the result in `opaque`. If that result is nonzero, or if `prefilter_utf8_may_hold` accepts any term, the answer is true. Every return passes through `prefilter_count`, so the matching logic and the pass/retire accounting are tied together, and nobody can reuse the matching without being counted.

I plan to move the padding and the term loop into a helper that takes the prefilter and a mutable byte vector and returns a plain bool. `prefilter_may_match` keeps the joining and wraps the helper's result in a single `prefilter_count` call. I'd rather take the vector by reference than a `string_view`, because the padding has to be written into the caller's buffer; the comment should say the helper pads its argument. The early returns become plain `return true`, and the final answer is false, so the counted results stay exactly the same. The opaque check still runs at most once, and only when an opaque-sensitive term is reached. Probably other callers will want the new helper, and those still need a look. A test should check that `prefilter_may_match` gives the same answers and counts for text with and without opaque characters, and that the helper alone leaves `passed` unchanged.